When a script load handler restarts the movie, the results of the old run that are still waiting behind it should go unheard. Today, processing the load queue keeps walking a completion list that the restart changes underneath it. The remaining handlers should stay silent, no completions should be left over, and handlers that queue or cancel loads should also be safe.

ProcessLoadQueue first checks that every entry in completions_ is ready. It then loops over completions_ in place, calling Process() and removing and deleting each entry whose Process() returns true. A handler runs inside Process(). If that handler calls Restart, CancelLoads cancels everything in completions_ and probably empties it. The loop then goes on indexing a list that has changed mid-iteration, and later results of the old run can still reach their handlers. Queueing or cancelling loads from a handler has the same hazard.

Checking the list's size or a generation counter after each Process() would be fragile. Instead, since everything is ready, I move all entries out of completions_ into a local list before delivering and clear completions_. New loads from a handler then land in the fresh list. I keep a delivering_ pointer to the local list so CancelLoads can also cancel the undelivered ones. Each delivered entry is nulled so it is not cancelled twice. I still need to confirm that Process() on a cancelled completion does not invoke the handler. The test queues two data loads: the first handler restarts the movie. The first should hear "data 1 1", the second nothing, and GetLoadCompletionCount should be 0.